Signing out of the "个人信息" page wipes the stored member as soon as the service accepts the sign-out, even when no tourist login follows. The app is then left with no stored user at all. A failed sign-out to a service that has already dropped the login also blocks the person.

The wanted behaviour has two parts. The member stays stored until a tourist replaces it, and the page says when that has not happened. A sign-out to a service that no longer knows the login goes on as if it had worked.

Today the logout callback removes the "login" key from userDefaults right after the service answers with json. If touristLogin then fails, nothing is stored. To recognise a retry, logout() relies on KKrearinfluence::storedUser() being empty. When api/logout returns an error, the callback only clears loggingOut_. That includes an error whose code says the login is no longer valid (70001–79999). The person cannot leave a session the service has already forgotten.

I'll stop removing the key and let storeTourist overwrite it. storeTourist will return bool so signInAsTourist can tell when no tourist came and show a message. Since the member now stays stored, a missing stored user can no longer signal the retry. A sessionEnded_ member on the page carries that state instead. For the error case I need the login-invalid range outside the client's anonymous namespace, as KKriplog::isLoginNoLongerValid. If the page is gone when the answer comes, I still request the tourist when the sign-out counts as ended. Tests should pin down that the member stays stored after a failed tourist sign-in. They should also check that a 7xxxx error proceeds to the tourist sign-in, and that a retry skips api/logout.